Changes made to a project's notes and links, such as renames, deletions, new headings and link edits, cannot be taken back. Users want Ctrl+Z and Ctrl+Y to undo and redo each change as one step while the project is open. The steps must apply to the project that is actually open.

An undo history is being added elsewhere. It keeps rows of Notes and Links and writes them back on undo and redo. Edits like saveRow and deleteCurrentRow will each open a Change scope, and closing a project will clear the history. That history has to know which database file it writes to. The natural point is acceptance. When the outcome in AcceptProjectForView is db::Acceptance::Accepted, programState().stDBPath is the project that was just accepted, and the code already records it as a recent document there. So I tell History::instance().setProject the same path right beside that call. Doing it here rather than in each view means the tree, outline and sheet views all share one project path.

Edge cases: a refused project should leave the history's path alone. So I call setProject only in the Accepted branch, and the other outcomes stay as they are. The LinkGenerator kind still skips setting the window title but does get the path. A test should open a project, make a change, and check that undo restores the exact rows, rowids included. The history tests set the project path directly before doing this.